Spill files that this program writes and later reads back itself currently pass through the page cache. Filling fresh page cache for them costs more than the rest of a pass's writing. The queued writer should be able to write such a file straight to disk, bypassing the cache, when the caller hands it a descriptor opened for that. Existing users that pass only an ordinary descriptor must see no change. If the file system refuses direct writes, the data must still land, in the same places, through the ordinary descriptor.

Today WriteQueue's Run thread pops one Job at a time and calls WriteAll(fd_, data, length). The ticket gets the current end_, and end_ then advances by the block's length. Every byte goes through the page cache. For spill files only we read back, that cache fill is pure cost. O_DIRECT avoids it but demands aligned offsets, lengths and buffers. Blocks of arbitrary length written back to back don't meet that.

So I'll let the constructor take an optional second descriptor, directFd, defaulting to -1, that is opened with O_DIRECT. When it is given, each block occupies its length rounded up to kDirectAlign (4096). Stored() computes that room, and tickets report offsets stepping by it, so readers find each block on an aligned start. Rather than one syscall per small block, TakeBatch gathers the queued jobs while they fit in kBatchBytes. The batch always includes at least the first job, even if that one is bigger. The jobs are copied into a posix_memalign'd staging buffer, which grows when needed and is zero-padded after each block. That buffer then goes out in one positioned write at end_. The unaligned path keeps taking a single job and calling WriteAll on fd_, so the defaults behave as before. If the direct write returns EINVAL, I drop directFd_ for good and write the same staged bytes at the same offset through fd_, so the layout doesn't change midstream. A failed allocation reports ENOMEM. The error-stops-everything rule now applies per batch: every ticket in a failed batch carries the error.

The implementation file needs WriteAllAt, which it presumably gets from io/WriteAll.h. That still needs checking. Tests should pin several things: ticket offsets are multiples of 4096 in aligned mode; readback matches with zero padding; the fallback path yields identical placement; unaligned mode is unchanged. They should also check that direct-written pages stay out of memory. That means moving the mincore helper into a shared support header.